Layer II decoding does far more work per frame than it needs to. Each subband is visited once per group of three samples, and again for every sample it hands to the synthesis filters. Every sample code is also read twice: once to check the frame, then again to decode it. Layer II should decode a whole frame's samples in one pass over the bits. The audio must be the same as today for mono, stereo and intensity stereo. A frame whose group code lies beyond its table must still be rejected before any of its audio goes out.

Today a Layer II frame is decoded in lockstep. For each of the 12 groups, every subband's ReadSamples calls ReadGroup for each coded channel and scales the triple with Scale(ch). EmitSample is then called three times per subband, and it pushes each value into the filter through EmitFirst or EmitSecond. Before any of this, the frame loop walks AppendCodeSlots to read every code once as a check. So each code's bits are read twice. On top of that, each sample costs several virtual calls and a channel-selection branch. ReadGroup even replaces an out-of-range code with 0, because the check pass has already refused such frames.

I want the subbands to stop decoding and only describe themselves. AppendSlot fills a slot for one coded channel with its code width, its width per group, its grouping table and valid-code limit, its factor, D and C, the three part scale factors, and a pointer to where its samples go in the first channel's sets. A single free function, ReadLayer2Samples, then runs through the 12 groups and, within each group, through the slots in stream order. Each triple goes into sets 3·group to 3·group+2 at strides of 32, scaled by the factor of part group/4. It works on a local bit cursor and commits the position only at the end. I don't make decoding a virtual method on the subbands, because the loop would still pay an indirect call per group per channel. Layer I already has its own reader of the same shape, and the frame loop takes the reader as a function pointer along with sets_ and a count of 36.

The validity check now happens while the codes are read. A code at or above limit makes the reader return false. The samples only land in the sets at that point and the synthesis filters have not been fed, so the frame should still be dropped before any audio leaves. The frame loop needs a look to confirm that a false result skips both output and EndFrame. The reader assumes the samples lie within the body, so the length check probably has to add up groupBits across the slots. That is why a Layer II slot without grouping carries 3·bits there and a grouped one carries bits.

Intensity stereo needs one set of codes written twice. Layer2IntensitySubband calls AppendSlot for the first channel. If no slot was added, because allocation is 0 or there is no quant class, it returns count unchanged. Otherwise it overwrites scales2 with ch2_'s factors and sets second. For the stereo subband it is simply two slots, ch1_ then ch2_, which matches the old read order. A plain slot keeps second as nullptr, so the reader writes only one channel. Which sets an unwanted channel goes to is decided where first and second are chosen, and the caller handling channel selection still needs a check.

Whatever the old per-subband counters groupNumber_ and sampleNumber_ did, this file stops touching them. Their declarations, ReadGroup, ScaleGroup and the emit helpers should go from the header. The header comment also has to describe slots instead of handing samples to the filters. In ReadLayer2Samples I keep the non-grouped path as a small loop of three with an unroll pragma, so it stays a tight sequence of reads.

Tests should check that decoded PCM is unchanged, sample for sample, for mono, stereo and intensity streams, including subbands with zero allocation. They should cover a frame whose scale factors differ between the three parts, to pin the switches at groups 4 and 8. A grouped code equal to its limit must reject the frame with no audio. In intensity mode, the second channel must get the shared codes times its own scale factors.